Gems lying on the ground are collected automatically after only about 2.7 seconds, because the delay is counted on the gem's own sped-up clock. They should stay clickable for a full 5 seconds of game time before auto-collection, giving players a fair chance to click them.

Right now a dropped gem's clock runs at 1.5 times game speed. The gem starts lying once that clock reaches 1, after 1/1.5 s, and is auto-collected when the same clock passes 5. So the time it actually spends on the ground is (5 - 1) / 1.5, about 2.67 s. That is far shorter than the "5" in the code suggests. The test encodes this: it expects no collection after 260 more ticks and collection after 10 more. I want the lying time measured in plain game seconds instead. One option is to raise the clock threshold to 1 + 5 × 1.5, but that ties the rule to the animation speed, and it breaks silently if that speed changes. Instead I'll measure time since the gem began lying against game time directly.

Clicking a lying gem must still work as it does now. Collecting by click before the timeout must not lead to a second automatic collection. In the test, the clicked gem and the one left lying must still raise gemsCount and gemsCollected to 2 only once the timeout passes. I'll bracket the threshold tightly: at 490 further ticks (about 4.93 s of lying) the second gem is still uncollected, and 15 ticks later (about 5.08 s) it has been collected. I'll update the comment so it states the rule as 5 s of lying in game time.